The point-placement and main-line reading rules are scattered. One lives in the keypad geometry header, another in the console JSON code. The spoken LCD rebuilds X from the number rather than reading what the LCD shows. The screen, the console and the spoken text should agree from one shared source.

Today the keypad geometry header pulls in the calculator state only for PointCellOf. That function takes m_nPointPos − 2 as the cell and rejects anything outside the display text. It also hides the point past the eight shown mantissa cells while an exponent is being typed. The console separately has MainLineAsRead, which inserts '.' at position m_nPointPos − 1 only when that position is from 2 up to size + 1. SpokenLcd ignores both. It reformats m_dX through FormatNumber, special-cases "ERROR" text, and finds the exponent by a fixed column-9 test. So the spoken number can drift from the screen.

I'll move these rules into an engine-level main-line module. Geometry then needs only cstdint. The CLI and SpokenLcd include the engine module. SpokenLcd reads MainLineAsRead(doc), splits it into mantissa and exponent parts, and reads error text as it stands. Its helpers take string_view. The point-placement tests probably move with the code. They must keep pinning negative and far-out positions, the position just past the text, and hidden exponent-mode digits.